On mid-sized screens, around 1440 to 1600 pixels wide, the chip setup page gives the option panel its narrow arrangement even when the wide one would fit next to a grid that still shows the address and all sixteen byte columns. Today the wide panel is only chosen when the whole hex grid, text column included, fits beside it. The wide panel should be used whenever the grid keeps its address and byte columns in view, and the text column may scroll sideways. The layout tests also need a way to hold the hex views to a larger fixed-pitch font, as a desktop set to 11 points would, so these cases can be checked.

Today THexView has one number, columnsWidth_, which ApplyHexGridGeometry sets from THexGridGeometry::ColumnsWidth(): the label column, the sixteen byte columns and the text column. sizeHint() adds twice the frame width and the scroll bar extent to it. TChipSetupPage::Place picks the wide option panel only when the page's room holds the wide panel, the gap and that full sizeHint width. So the wide panel waits for room for the text column, even though the text column is the one that may scroll sideways.

I'll split the width into two. THexGridGeometry gets AddressAndBytesWidth(), which is the label plus (kHexColumnCount - 2) byte widths. ColumnsWidth() becomes that plus TextWidth, so the two can't drift apart. THexView stores both, set together by SetColumnsWidths taking the whole geometry. It only calls updateGeometry() when either value changes, which keeps the "set only what differs" habit of ApplyHexGridGeometry. The frame-plus-scroll-bar sum moves into a private WidthAround so sizeHint and the new WidthShowingBytes add the same chrome. Place then compares against WidthShowingBytes. For that the page has to hold a THexView rather than a QTableView, and NewGridView has to return THexView. I could compute the bytes width in Place from the font, but the view already gets its geometry applied at build and at start-up, so the view is the right place to keep it.

The font problem is separate. ApplyHexGridGeometry always takes QFontDatabase::systemFont(FixedFont), so a test that sets the application font to 11 points still lays out the grids in the platform's fixed font. That doesn't match a desktop whose font setting raises both fonts. I'll add HexGridFont() and SetHexGridFont(optional<QFont>), backed by a function-local static, which returns the stood-in font or else the desktop's. Passing nullopt gives the desktop's font back. Views only pick up a new font the next time ApplyHexGridGeometry runs, and the header comment will say so. HexGridGeometry caches per font, and different fonts should miss that cache. I still need to check that the cache key really covers the pixel size.

The header now includes QFont and <optional> instead of forward-declaring QFont, since the optional needs the complete type. The test fixture sets both fonts by pixel size (PixelsAt96Dpi), so the results don't depend on the dpi the tests run at. TearDown must call SetHexGridFont(std::nullopt), or the static would leak into later tests.

Tests should pin down a few things. On the mid screens (1600x900, 1536x864, 1440x900), with both the default font and the 11-point font, the wide panel should be chosen exactly when the room holds the wide panel, the gap and WidthShowingBytes. In every case the grid must show at least the address and byte columns. On full HD the whole grid should still show, and on small screens the narrow panel should stay in use. The tests should also record whether the option panel scrolled.